When a file is replaced via a temporary file and rename, its IMA/EVM integrity attributes get copied verbatim onto the new content. Those hashes describe the old content, so the new file carries integrity data that no longer matches it. Files with such attributes should keep valid integrity data after being saved.

Right now `copyAttributes` walks every extended attribute name on the old file. For each one it reads the value with `attributeValue` and sets it with `fsetxattr` on the temporary file, so `security.ima` and `security.evm` come over byte for byte. Those values are hashes of the old content, and on the renamed file they describe nothing real. Skipping them silently is no better: the file would then lose its integrity data. Computing new values myself is not an option either. My fix is to make `copyAttributes` return false when it meets either name. `replaceByRename` already treats a failed attribute copy as `renameRefused`, and that sends the write down the in-place path. The kernel then updates these attributes as the existing file is rewritten.

The comment above `replaceByRename` also needs updating. The reasons it lists should mention that the directory may not be readable for flushing the rename. A test should check two things. A file carrying `security.ima` should get the in-place write, keeping its inode, and its other attributes should still copy in the rename case.